Today `--render` always encodes the MP4 at a single fixed setting. Users cannot ask for a smaller file to share, a closer-to-the-frames encode, or a lossless master for editing. Rendering should accept a quality choice: small, normal (the default and the quickest), high, or lossless. A bad or missing value should be refused with the list of choices.

There is also no cheap way to compare two capture runs frame by frame without writing and diffing PNG files. `--capture` should be able to write one checksum line per frame instead. Both options should be refused when used in the wrong mode.

The option parser already handles `--render`, `--capture`, `--frames`, `--fps` and `--to`, and checks after the loop that each goes with its mode. For example, `--frames` without `--capture` gets "--frames goes with --capture". `CaptureOptions` is now getting a `quality` field of type `VideoQuality`, which defaults to `kNormal`, and a `frameSums` bool. The capture side consumes them through a `FrameSumFile` and the video pipe. What is missing is the way in from the command line, plus the usage text that tells people these options exist.

For `--quality` I parse through `ParseVideoQuality` from the quality header rather than with string compares of my own. That keeps the list of names in one place. For the same reason the error text is built from `VideoQualityNames()` in a small helper, which joins the names with commas and an " or " before the last, giving "small, normal, high or lossless". If a quality is ever added, the message and the parser stay in step. Matching is presumably exact, so "Lossless" is refused. The tests should pin that, and the parser in the header still needs a look to confirm it.

Order matters for the mode checks. `--quality` can appear before `--render` on the command line, so I can't reject it inside the loop. Instead I record a `qualityOption` flag and check it after the loop against `render`, the same way `framesOption` works. `--frame-sums` takes no value and sets `captureOptions.frameSums` directly. Its check after the loop is against `o->capture`, so `--render a.mp4 --frame-sums` is refused too. A missing value for `--quality`, such as a trailing flag, goes to the same "needs" message, because `value` is null.

The usage text gets both options. `--quality` sits beside `--render` and says normal is the default and the quickest. `--frame-sums` sits beside the capture options and explains the output: per frame, its index, script time and a 64-bit pixel sum go into DIR/frame-sums.txt in place of PNGs. The header include is needed here for both the enum and the names function. `std::vector` is used in the helper, so that header should already be reachable through the includes. Worth confirming.

The tests should pin several things. `quality` stays `kNormal` without the flag. Each of the four names maps to its enum value, whichever side of `--render` it sits on and with other options mixed in. A missing value, an unknown value like "best" and a wrongly cased "Lossless" all give the full choices message. `--quality` alone, with `--capture`, or with `--check` gives "--quality goes with --render". Likewise `--frame-sums` is accepted with `--capture` and keeps `dir`, and is refused alone and with `--render`.